The tests that check which layout steps each setting triggers cover only settings that some step reads. Nothing checks two other things. Settings that no step reads (graph title, partition, follow-page, the box series' type) must trigger no layout work. The root row must still trigger every step. A mistake in the resource table could otherwise slip through unnoticed.

The existing StepBits test checks one direction only. Every step runs for the settings it reads, so a missing bit fails. An extra bit does not. A row such as graphTitle, vs.partition, bg.followPageLayout or box.type could carry a setIndex and cause needless relayouts without any test failing. The reasons these rows need no bit probably differ. Only window titles show the title. Partition labels come back through the value settings. The background row takes the new size when following the page. The box "type" is an old setting. I want a comment stating these reasons so nobody adds a bit later.

I read configRes.plist directly. For each of these keys, the intoOutlineItem row looked up through keyPath must have a setIndex of 0. The root row, the empty key, is different: the window set-up draws the whole graph through it. So I OR every value in configIndexDict and require the root's setIndex to contain all of those bits. This means a newly added step gets covered automatically.